The quick-search count benchmark can only switch all index read-ahead hints on or off at once. Counts now also hint the pages of the kind index that candidates are looked up in. Its share of the gain should be measurable on its own, so the benchmark needs a setting that keeps the quick-search index hints and drops only the kind index hints.

Right now the quick-search child in main reads KORVEL_BENCH_INDEX_HINTS once. It passes SlicedCount::set_index_hinted a single boolean: hints are on unless the value is "off". The count now also names the kind index's pages (wxsj_KID_ID_HHZT_BH) ahead, under a separate flag, set_kind_index_hinted. With one switch, a run with hints mixes the two effects, and I can't tell how much comes from the kind index alone.

I'll read the variable once into a string and derive both flags from it. "off" still turns every index hint off, as before. A new value, "cx", keeps the quick-search index hints but drops the kind index hints, because the kind flag is true unless the value is "cx". Any other value, including an unset variable, leaves both on, so existing runs behave the same. The kind flag only matters while index hints are on, so "off" doesn't also need to clear it. The comment should name both values.